The settings-table tests check things that are not the table's job. The test that items come from the settings file also checks how bad stored texts are read: an unreadable colour, a line width it does not know, an unknown theme name. The test that width and theme boxes store their choice also checks that a fresh CurveStyles load returns the same pen. Parsing and restarting belong to the curve-styles tests, and the same kind of reload check sits in the custom-ranges tests. Each test should check one thing, so that a parsing change only breaks the parsing tests.

Today itemsComeFromTheSettingsFile writes a settings file that holds both good and bad entries. It then checks that VBUS and IBUS colours, the IBUS width of 2.5 and the HighContrast theme reach the boxes. It also checks fallbacks: CC1 written as "zz" shows rgb(0,0,0), PD and PM widths of 1.75 and 2 show "0.5", and a stored "Midnight" theme shows "Light" after the table is opened again. widthAndThemeBoxesStoreAndAnnounce ends by building a second CurveStyles, calling load() and comparing its IBUS pen with the current one. Those checks test how stored text is parsed and whether it survives a restart. That is CurveStyles behaviour, not the table's. If the fallback rules change, the table tests break for reasons that have nothing to do with the table.

I will cut the settings file down to the good values: VBUS, IBUS, IBUS_lw=2.5 and HighContrast. I will keep the four checks that show those values reach the buttons and combo boxes. I will drop the CC1, PD and PM fallbacks and the Midnight reopen. I will remove the CurveStyles reload from the store test. Reopening the table and seeing "2.5" and "Dark" still covers "the next table shows what was chosen". Short comments will point to test_curve_styles for parsing and restarts. I still need to confirm that test_curve_styles really covers the invalid colour, unknown width, unknown theme and reload cases. Otherwise this coverage disappears instead of moving.

The same thinking applies to the custom-ranges tests. storedStateSurvivesAReload goes from there. The switch-key reading tests stay.